When a device closes its transport immediately after sending its conclude answer, the client sometimes takes that close as an abort. A release the device actually confirmed is then reported as an abort, or told twice. A disconnect window can also say it ended "without the device's answer" when the device did answer. The release should be reported once, as a successful release, and no abort should follow.

Today OnConcludeResponse in the user connection takes the pending conclude request and files it with OkNoError, and nothing else. The association is ended elsewhere, later, through TPAppAssociation::EndReleased. That leaves a window. The receive thread can read the device's transport close before the release has ended the association, and that close then ends it as an abort. I want the association ended right on the receive thread, inside OnConcludeResponse, before anything after the answer is read. So it calls EndAssociation(request->GetGeneration(), Release, AbortWait::None). If another ending has already claimed the association, it has confirmed every request it found, so the release is filed as Aborted instead of OkNoError. EndReleased then has no use and goes away.

The header comments on Conclude and OnConcludeResponse need to describe this. Other code still needs a look. AbortGeneration and a public CurrentGeneration are probably needed there now that EndReleased goes away. The test should use a relay that closes both ways after forwarding the conclude answer. Over many rounds it checks that there is exactly one Release callback with OkNoError and service error 0. It also checks that the relay, not the client, ended each connection, that no aborts are reported even after threads join, and that the wire ends with the device's answer.